The AVI and 3GP clip parsers each carry their own copy of the same telemetry handling: the scan of GPS records for the first dated one, reading the "gpsa"/"gsea" rate and range words, dating the clip from "IDIT" text, and the final accept-or-reject decision. Inside the AVI walk, the header-reading steps and the video/audio stream handling are also written out more than once. A fix made in one copy can easily miss the others. The two containers should keep exactly their current results but share one definition of these steps, so they cannot drift apart.

Today the AVI walk does everything inline. For "gps0" it reads the records in fixed chunks through a local buffer. It stops at the first record for which StartTimeFromGpsRecord gives a time, or when a chunk would begin at or past file_length. For "gpsa"/"gsea" it zeroes the matching word and reads at most 4 bytes of it. For "IDIT" it reads up to kDateTextMax bytes and hands them to StartTimeFromDateText, clearing start_time_known_ if that fails. Parse ends by zeroing startTime for an undated clip. It then accepts only when width, height and durationMs are all non-zero and the walk was not truncated. The 3GP parser has the same loop, the same word read, the same date-text read and the same ending. The only difference is that it has no truncation condition.

The cause is plain duplication, and the chunk constant kGpsChunkRecords is even defined twice. The base class that holds work_, start_time_known_ and Report is the natural home, so I am adding shared helpers there: Finish(complete), FindGpsStartTime, ReadRateWord and ReadDateText. Finish takes a flag. The AVI parser passes !truncated_ and the 3GP parser passes true, which keeps both acceptance rules as they are. I prefer this to giving the base class knowledge of truncation, which only the AVI walk tracks. FindGpsStartTime receives file_length explicitly because the AVI parser keeps it as a local while the 3GP parser keeps it in a member. With the loop moved out, both local chunk constants can go.

Within the AVI walk, the three places that clamp a size to a fixed header length, read with ReadPadded and advance position become a small read_header lambda. It works over avih, strh and the video bitmap. The "vids" and "auds" branches repeat the step that reads the next code and checks for "strf", so I fold them into one branch guarded by a video flag. For audio, the strf payload is skipped by its size and the loop continues. I need to confirm that nothing after the branch chain in the loop body would be skipped by that continue. If something is, the audio path would stop matching what it did before.

There are edge cases to check. In the AVI "IDIT" branch, start_time_known_ is still set before the size read, and ReadDateText has to clear it again on unparseable text, as the inline code did. The GPS scan has to keep its rule of never starting a chunk at or past the file end, and it has to pad short reads. A "gpsa" payload shorter than 4 bytes must leave the remaining bytes zero. The AVI parser passes size as a uint32_t where the helper takes a uint64_t, which widens without loss.

Beyond these two parsers and the header, I should look for any other container parser that carries the same blocks, because it could use the helpers too. The 3GP "IDIT" branch also has to move to ReadDateText.

Tests should pin down the unchanged behaviour. An undated clip reports startTime 0. A truncated AVI is rejected even with size and duration present, while 3GP acceptance does not depend on truncation. A clip whose first dated GPS record lies beyond the first chunk is still dated. A GPS block claiming more records than the file holds is handled cleanly. A short "gpsa" gives zero-filled bytes. Bad "IDIT" text leaves the clip undated. An audio stream followed by a video stream still yields the picture size, including the top-down negative-height case.